Exporting an exchange package keeps its own hash set of entity handles so that an entity appearing twice in the export list is added to the selection set only once. The selection set already keeps each member once, so this extra set is redundant per-export overhead and should go.

Right now, for every id in `context.exportList`, the loop opens the object to check it exists, then gets its ads name. It also inserts the handle value into a local `std::unordered_set<std::uint64_t>` and skips the id if the handle was already there. That set duplicates a guarantee the selection set already provides. The selection-set code searches a small set grown one entity at a time in order and keeps member positions by name in its own table once the set is large enough for the hash to pay, and its insert refuses a name that is already in. So `acedSSAdd` on a duplicate entity leaves the set unchanged, and the local set only costs a node allocation per member.

I'm dropping the set and keeping only the `acdbGetAdsName` failure check, with a short comment noting that a repeated entity stays once because the set dedupes. One edge case is a duplicate arriving as the very first entity. That call creates the set, so it cannot be a duplicate. A later duplicate goes through the add-to-existing path. The result depends on that path returning success without adding the entity again; I still need to confirm the `made` branch handles that. The selection tests should pin down that re-adding members leaves each entity once, in first-added order, including sets that grow past a few dozen members.